The extended message box always opens at its default size, with the details pane hidden at its default height. Whatever the user changes is lost when the window closes: a resize, a dragged splitter, or the details pane left open. Users who always want the details, or a larger window, must set it up again every time. The window should remember its width and height, the details pane's height, and whether the pane was shown, and restore them the next time it opens. Where no settings store is available, it should quietly behave as it does today.

At the moment the constructor of TfrmVexMessageEx builds the grid, turns off its scroll bars inline with SetScrollBars(ssNone), builds the details pane with fixed splitter sizes, and hides pnlDetalhes. The destructor only detaches dsrMensagem from the data set. Nothing reads or writes any stored state, so every instance starts from the same hard-coded layout. That is the whole cause of the complaint.

I want a create step and a destroy step in the style of the form's other handlers. FormCreate runs at the end of the constructor, after the detail button and action are wired. FormDestroy runs first in the destructor, while the widgets still have their real sizes. I move the scroll-bar setting into FormCreate so that everything done at form creation sits in one place. Both steps get a TStoredSettings from OpenStoredSettings under a key the header exposes, kMessageWindowSettingsKey ("Janela_Mensagens"), and return early when it yields nothing. That covers the case with no registered store: the window keeps its defaults and writes nothing.

Restoring the details height needs care. Resizing pnlDetalhes alone does not move the splitter, which governs the layout. So I add SetDetailsHeight, which also calls setSizes on splMensagem, giving the top part the remaining height. That remainder is clamped with std::max at zero so that a stored height larger than the splitter cannot produce a negative size. The stored height is read with the pane's current height as the default, and visibility is read with false as the default, matching the current hidden start. After showing or hiding the pane I call actDetalhesUpdate so the toggle button's checked state agrees with the pane. When saving, I use isVisibleTo(this) and not isVisible(). At destruction the form itself may already be hidden, and isVisible() would then report false even when the pane was open.

FormCreate and FormDestroy are public, per the header. Tests should pin down that a form created with a store registered takes the stored width, height, pane height and visibility, and that the details button reflects that visibility. Destroying a form after resizing it and opening the pane should write those four values under the key. With no store registered, construction and destruction should behave exactly as before and write nothing.